After an RPC attempt times out, the device can still send late answers to that request and to its retries. The next, unrelated call can then take one of those late answers as its own reply. Calls that follow a time-out should only ever see the answer to their own request, and the cost should fall only on calls that follow a time-out.

Today each attempt in Call starts with DiscardStaleInput. That only drops what has already arrived, up to kMaxStaleBytes, before the request goes out. Once an attempt returns TimedOut, the device may still have queued answers: to the attempt that timed out, and to each repetition. Those can arrive after the next call has sent its request, and that call will read them as its reply. Within one call this does no harm, because every attempt repeats the same request, so a late answer is a correct one. The danger starts only at the next call.

So I record a flag, answersMayBeOwed, whenever an attempt times out. At the start of the next call, and not between attempts, I drain the line until it has been quiet for a short period. I take what is already buffered without waiting, then wait for at most one more byte for kOwedAnswerQuietMs. I stop after kMaxOwedAnswerBytes, leaving a device that keeps babbling to the sync hunt. I clear the flag before draining. A test should cover three cases: a late answer arriving after a time-out is not returned to the next call; calls that had no time-out pay no quiet wait; and a line that keeps talking stops the drain at the byte cap.